Building a product tree with thousands of items is slow. Today every added item makes the view insert a row and repaint, and the grouping lookup copies every item's text. The items should be able to change apart from the view, which then shows the finished list once. Groups that were expanded during the build must still come out expanded.

Right now each TElTree notification goes straight to the model or the view. ItemAdding calls BeginAdd, ItemAdded calls EndAdd, and ItemChanged, the clear pair and ApplyExpanded work the same way. So a large build pays for a row insert, a repaint and a setExpanded per item. I want TElTreeItems to expose BeginUpdate and EndUpdate, and they should nest. They forward to TElTree, which keeps an `updating` counter. The outermost BeginUpdate opens the model's clear. While the counter is nonzero, every notification is skipped. The outermost EndUpdate closes the clear, then walks the tree and re-expands every item whose expanded flag is set, because SetExpanded was swallowed during the update. Reusing BeginClear/EndClear avoids building a separate model reset. An unmatched EndUpdate has to do nothing.

While I'm at it, Text() can return a const reference. Then the builder's index can key on string_views into the items' own texts and stop copying them. A test should nest two updates and expand groups inside them. It should check that nothing is expanded before the last EndUpdate, and that rows, check states and expansion are right after it. It should also check that later changes show immediately again and that an extra EndUpdate is harmless.